The manual-input tab does nothing today. Typing, pasting, the Calculate and Copy buttons, the auto-calculate checkbox, the algorithm list and the context menu's Paste and Clear are all inert. Users should be able to enter hexadecimal bytes and have them kept in a consistent spaced form, with the byte count shown. They should get the digest of those bytes on demand, or on every change when auto-calculate is on. Inputs over 2048 bytes should be pointed to the file view, and the result should be copyable. This is the tab's whole purpose.

Every handler for the manual tab in Form1 is an empty body that ignores its sender and arguments. That covers TabManualTextChanged, the three key handlers, checkBoxTabManual_CheckedChanged, cbTabManual_SelectedIndexChanged, btTabManualCalculate_Click, btTabManualCopy_Click, ctxMenuPaste_Click and ctxMenuClear_Click. The controls exist and fire, but nothing is validated, formatted, counted or hashed. I need to give each one its behaviour, built on the helpers that already exist: hasInvalidData, formatBytes, HexByteCount, ValidateKey, ASCII_to_Hex, HashFromMemory, Hex_To_String, Clipboard and FormMessageBox.

The core is the text-changed handler. I read the document with toRawText rather than toPlainText, because toPlainText would turn a no-break space into a space and a paragraph separator into a line feed, and the text check must see those characters as they are. I branch on hasInvalidData. In one branch the box goes back to strLastValidData with the caret at the end. In the other, the text is run through formatBytes and remembered as the last valid data, the byte count goes into lbTabManualBytes, and the caret is put back. The sense of hasInvalidData's name needs a look against its body, because the name seems to read the opposite way from how the branch uses it. The caret position needs care. If the character at the caret is a space, I step past it, so a character typed before a space ends up after the space that formatting inserts. At the end of the text, the caret stays at the end.

Writing the formatted text back would fire the change signal again, so I guard the handler with a flag that a small RAII class clears on every exit. I don't reset the whole document with setPlainText. Instead I replace only the differing middle, found from the common head and tail, so a long text is not laid out again from the top. Using joinPreviousEditBlock on that cursor folds the reformat into the user's edit, so one undo reverts both and never leaves a non-canonical text.

Hashing goes into TabManualPerformHash, which returns a code. It returns 1 when no algorithm is chosen, 3 when the digits exceed 2048 bytes (with a message box pointing to the file view), and 2 when ASCII_to_Hex returns -1. Callers react differently to these codes. The Calculate button reports "Null input" for text shorter than 2 characters, and shows the hexadecimal-only message box only on code 2. Auto-calculate and changing the algorithm clear the result on any failure. Turning the checkbox on keeps the previous digest when the calculation fails.

Ctrl+V in the key-down handler is taken over so that only plain clipboard text arrives at the caret, through PastePlainText, and a failure to read the clipboard is swallowed. Key presses go through ValidateKey. The context-menu Paste appends at the end regardless of caret or selection and reports clipboard problems in the status label. The context-menu Clear on an already empty box calls the change handler directly, because removing nothing emits no change signal. Copy sets "Copied!" or a retry message.

Tests should check several things. Typed and pasted input comes out in canonical spacing, with the right count and the caret placed correctly, including a character typed just before a space. A single undo reverts both the keystroke and its reformat. Exactly 2048 bytes hashes, and anything over is refused with code 3. Each caller handles the result box as described on failure. Ctrl+V inserts plain text only. Clear on an empty box still refreshes the count.